After a rollback to a savepoint, the oid-to-table map throws itself away and walks every row again. Ending a request or a transaction should instead cost only what it changed, and the map must still match the rows after any commit or rollback.

Today the map learns how a transaction ended through the thread's cursor list. `watchTransaction` links the map's watch node into that list when the map takes a change, and `dbInsertWithCursors` does the same. `resetFromLink` then spots a node with no cursor and calls `transactionEnded`. Because of this, `dbThreadListNode` carries both `cursor` and `map`, and `refreshThreadCursors` has to skip entries whose cursor is null. After a rollback to a savepoint the map is rebuilt from scratch, which is a walk of every row.

I'd rather have the map hear from the database directly as a transaction observer. It keeps a log of (id, previous table) entries from the last commit. A savepoint marks where the next request's changes start. A rollback to the savepoint undoes the log from that mark, and a whole rollback undoes all of it. The map sees a commit as a raised commit count.

Then the thread list holds only cursors. So `dbThreadListNode` moves into the cursor header with just `cursor`, and I drop `watchTransaction`, its call sites, and the null checks.

There are a few edge cases:
- A map built while the transaction already had its own changes cannot undo them, so it must mark itself unbuilt and walk the rows again.
- `forget` must detach the observer.

Tests should compare the map against a fresh row walk after these cases:
- a rollback to a savepoint after inserts and removes;
- a whole rollback;
- a commit followed by further changes.